The gateway is gaining spiport and i2cport objects that drive the MPSSE engine of a D2XX device. Today the shared driver hub binds only the D2XX core and data functions, so a module cannot reach the driver's bit-mode entry points. Those are setting and reading the bit mode and setting the USB transfer parameters. Without them the MPSSE objects cannot switch a device into MPSSE mode. The hub needs to offer these functions to modules the same way it offers the other D2XX and D3XX tables.

The hub keeps one driver per library: g_d2xx with its Api and DataApi, and g_d3xx with its Api, PipeApi and AsyncApi. Each table is bound lazily through the bound helper, which takes the driver, a bound flag, the table, the library and a binder lambda. The Api table carries a function pointer for each of these, plus is_open, latest_open and set_before_close. I will add a BitModeApi table for D2XX. It gets its own global and its own bound flag, because the D2XX Driver type uses NoAsync and has no spare slot for it. It is bound through the same helper with a lambda. That lambda clears driver.error and then binds FT_SetBitMode, FT_GetBitMode and FT_SetUSBParameters. I bind this table apart rather than folding the names into the core D2XX table. That way a uartport user with a driver that lacks these entry points still gets the core table, and only spiport or i2cport would fail, with the why text explaining the reason.

The Api struct gains a member at its end, d2xx_bitmode, and g_api's initializer must list it last, in the order the header declares. Because the table changes shape, kVersion moves from 2 to 3, so a module refuses a hub of the old shape. On the port side, the bound template can then reach the table through &hub::Api::d2xx_bitmode. A test should confirm that the three functions bind against a real D2XX library. It should also confirm that a module built for version 3 rejects a version-2 hub.